A `libs` element in a build script is currently only a reserved word with no parser. Scripts cannot use it to copy a project's output files (its libraries) for a given configuration and platform. This should work like the other project tasks, including the project name, output, file set ids and non-recursive options.

Right now `TaskProject` holds only a projects provider and a `TaskEnvironment`, so it has nowhere to keep the file sets a copy task works on. The task that copies project files needs the project's output file sets. Whoever prepares the task knows them, and they may be set from a different thread than the one that runs the task. So I am adding a setter and a getter on `TaskProject` guarded by a mutable `QMutex`. The getter returns the vector by value, so callers never hold a reference into guarded state. I am keeping this on the base class rather than only on the copy task, because it fits project tasks in general. The setter skips self-assignment, as `setEnvironment` does.

Other pieces have to change with it. `libs` gets an `XmlTaskLibs` parser in the element table. The task factory builds the copy task with the projects provider. Project elements now receive the projects and macrodef providers. A test should check that a `libs` element parses into the copy task type with its attributes mapped. It should also check that file sets set on the task come back unchanged from `getFileSets`.